The machine search only understands volume flow in m3/h and pressure in mbar. A user who works in other units, and has picked them for the program, still has to type the operating point in m3/h and mbar, and the search reads whatever is typed as those units. The search should accept the flow and pressure in the units the user has chosen, and show the results in those units. It should still compare against the catalogue correctly. A vacuum pump's out-of-range pressure should be reset to atmosphere expressed in the chosen unit, not to the bare text "1000".

Today normalise, fits and search read the flow and pressure texts straight as numbers through num and num::read. The Operands struct holds V and p, and check compares machines against them as if they were m3/h and mbar. For a vacuum pump, normalise treats a pressure above 1000 or at most 0 as out of range and writes back "1000". Once the window lets the user pick other units, all of this goes wrong. A pressure typed in another unit gets tested against mbar bounds, and the replacement "1000" means nothing in that unit.

I'll pass a units::Choice into normalise, fits and search, defaulting to {} so existing callers and tests keep working. I'd rather not convert the texts to m3/h and mbar before the search, because SearchResult.inputs is what the text boxes show afterwards, and those must stay in the user's units. So conversion happens only where values are read. Operands reads V and p with units::readAsDefault, using the flow unit and the pressure quantity of the machine type. For the vacuum pump, normalise converts the pressure to mbar before testing the bounds, and writes 1000 mbar back converted into the chosen unit. Reserve and undersize are percentages and stay as they are. The compressor's below-zero check stays on the raw number, because negatives keep their sign under a scale conversion. Whether that still holds for every pressure unit needs a check.

Other pieces have to follow. SearchModel needs to hold the choice and convert the typed inputs when the units change. takeHandOver must convert incoming m3/h and mbar values, and the captions need a flow unit. Tests should pin down that a non-default unit finds the same machines as the equivalent m3/h and mbar input. They should also check that an out-of-range vacuum pressure becomes 1000 mbar shown in the chosen unit, and that the default choice behaves exactly as before.